Properties::Text is too heavy for something read in bulk. Each text that owns its string carries a shared pointer to a separate std::string. That costs three words per text plus two heap blocks per owned string. A file's properties are read by the ten thousand, so this adds up. Make owned texts smaller and cheaper, keep copies sharing one string, and keep cross-thread destruction correct.

Right now Text holds a borrowed or owned `_str` pointer next to a `std::shared_ptr<const std::string> _owned`. copyOf does make_shared on a std::string and points `_str` at its c_str. So each owned text needs a control block with the string inside it, and the std::string may allocate its characters separately. On top of that, the Text itself is the `_str` pointer plus the shared pointer's two. Borrowed texts pay for the empty shared pointer as well. I want Text to be two plain pointers. I also want one allocation that holds a reference count followed by the characters.

I'll use an opaque Owned struct. Its definition stays in the source file: an atomic count starting at one, with the characters placed right after it. hold and drop are static and defined out of line. I keep the atomic instead of making the count plain, because copies of one text may sit in trees that different threads delete. hold can use a relaxed add. drop needs acq_rel so the last dropper sees every earlier write before it frees the block. The rule of five has to be written by hand. The copy constructor holds. The move constructor leaves the source borrowing "" with a null `_owned`, so empty() and c_str() stay valid on it. Assignment is copy-and-swap, which makes self-assignment harmless, and the destructor drops. copyOf still returns an unowned empty text for empty input. Tests should cover copying, moving, assigning, and destroying an owned text, including destruction across threads.